The T2 adapter opens a camera and answers its operations, but it never delivers a frame. StartCapture sets the capture mode and prepares the buffers, then always refuses, because there is no capture thread. The adapter needs a real capture. It should start a thread that runs the loop for the camera's kind: the frame-memory cameras read from camera memory, and product id 0x3042 streams. The loops should retry failed transfers up to a bounded number, publish frames and the frame rate, and stop cleanly. A caller should be able to learn why a start was refused.

Today StartCapture creates the frame event, calls SetCaptureMode, reallocates dirty buffers and returns 0 every time. StopCapture only stops the sensor's temperature monitor and clears m_bRunning. No thread runs, so WaitFrame never sees a frame. The header already has m_bRunning, m_hThreadEnd and a public m_fFrameRate, but nothing drives them. I need a static thread entry, T2CaptureThreadProc, that dispatches on m_nProductId: 0x3042 goes to its streaming loop and every other camera goes to CaptureLoop. The bodies belong in a separate loops file. This header only gains the entry and the step helpers: image size and offsets, recovery, header-word storage, publishing, ending or failing the capture, the trigger-count waits, the 0x32D0 single capture, and the row copies.

The frame event is the subtle part. If a stop closes the handle, a waiter can be left holding a closed handle. So the event lives as long as the adapter, and an atomic m_bFrameEventLive tells whether it belongs to a running capture. When a new capture claims it, it is reset so it starts unsignalled. A start while a thread still seems to run checks m_hThreadEnd briefly and stops the old capture first. A start whose buffer allocation fails has to refuse loudly, so I set the error flag and add m_szCaptureError with GetCaptureError for the reason. That matches how GetOpenError already serves Open. The rate counting moves into a CFrameRateCounter member owned by the thread, and GetFrameRate reads the atomic.

Recovery differs by camera. Streaming cameras either retry or give up depending on a failure count, and NeedsPipeResetOnRecovery decides whether the pipe is reset, probably from the controller version. Tests should pin down the following. A frame-memory camera gives back exactly the bytes in camera memory. Nine failures still succeed and the tenth ends in error, with a pipe reset after each failure. Header-only mode ends without any memory command. The 0x3042 camera matches its rendered frame and gives up at its eleventh failure. The simulator needs new faults for lost headers, lost frames and an unplug after a set number of frames.